Loading a large register takes far longer than it should. Rows take a lot of memory, and much of the read time goes into copying rows that have already been read rather than into parsing. This applies both when a register is read from a file and when it is read from text in memory. Large registers should load noticeably faster. The results must not change: the same rows in the same order, the same row numbers, the same unreadable-row reasons, the same edition counts and edition filtering, and the same error when a file cannot be read.

Today `Read` pulls records from a `RecordStream`, checks the header and then, for each line, builds a local `RegisterExamination`. It fills in the answers and times for each task, resolves the edition, applies the edition filter, sets `Start`, `Code` and `Recovered`, and finally moves the row into `result.Rows`. The vector starts empty and grows on its own. So every reallocation moves all the rows gathered so far, and every accepted row is moved once more at the end. With rows this heavy, those moves cost about as much as the parsing itself.

I plan two changes. First, `Read` gets a size hint and reserves `Rows` from it. The estimate is `sizeHint / 600 + 16`, capped at `1 << 22` so that a huge or wrong size cannot ask for an absurd amount. `ReadRegister` passes `text.size()`. That argument is evaluated before `Read` starts consuming the stream, so it is the full length. `ReadRegisterFile` asks `std::filesystem::file_size` with an `error_code` and passes 0 on failure, which leaves a small reservation of 16. Second, each row is built in place with `emplace_back`, and `pop_back` removes it when the row turns out to be unreadable or belongs to another edition. I considered keeping the local row and only reserving. But the final move would remain, and a row that is built in place and then discarded costs no more than a local row that is thrown away.

Order matters here. Each `pop_back` has to come right before a `continue`, and nothing may touch the `row` reference after it. The reference is taken after the `emplace_back`, so a reallocation during that call does not leave it dangling. No further insertion happens while it is in use. `++result.Editions[row.Edition]` must still run before the edition filter removes the row, so the counts still include filtered rows. The reservation can overshoot: a file with mostly other-edition rows, or a divisor of 600 bytes per line where rows are longer, gets more capacity than it uses. I accept that, since it is bounded by the cap. When the file fails mid-read, `result` is reset anyway.

Tests should compare against the current behaviour. Accepted rows keep their order and `Row` numbers. An unreadable row in the middle is dropped and reported without leaving an empty row behind. Rows filtered by edition are excluded but still counted in `Editions`. Empty input works, a header-only file works, and a path whose size cannot be read still yields correct contents. A file with many rows should produce the same contents from both `ReadRegister` and `ReadRegisterFile`.